With a course file that draws random values per student, a teacher who runs --check-config sees only the raw random forms (randint, rand). The teacher cannot see the values one particular student actually gets. With --matrikel <nummer>, the report should list that student's drawn settings as an answer key. The report should clearly reject an invalid Matrikelnummer or a file that has no variant key.

Today checkReport handles the missing-file and unreadable cases first. Otherwise it builds a text that starts with "no errors" or the list of problems, then the hints, then a fixed "\nEinstellungen:\n" heading, the settingRows and the points section. The model's checkConfig now takes an optional matrikel and records the outcome in check.variant. That value is Drawn, BadMatrikel or NoKey, and the last two set status 2. When the result is Drawn, check.state already holds the student's draws, so the report needs no recomputation. It only has to say which student the values belong to.

For BadMatrikel and NoKey I return early, the same way Unreadable does. A settings summary would be misleading there, because for those variants the model returns before the personal run and the state stays the range-based one. The bad-number message quotes the number and states the rule: 3 to 20 letters, digits or "-". The no-key message names the file and says that every start draws anew. For Drawn I only change the heading to mention the Matrikelnummer. The Variant::None path keeps the old heading. Tests should cover the per-student heading and values, the exact message and status 2 for "47/11", and the case of a file without a variante line.